Opening a spreadsheet workbook currently lets a single XML part expand to 64 MiB and all of a workbook's parts together to 128 MiB before the import gives up. Those ceilings are too generous for memory. Lower both so that an oversized or inflated archive is rejected sooner.

Today kXlsxMaxPartBytes is 64 MiB and kXlsxMaxWorkbookBytes is 128 MiB. Both are counted as the part expands, and the sizes the archive declares are not trusted. The reader may therefore hold a lot of inflated XML before it stops. The cell cap, kXlsxMaxCells at 2,000,000, already bounds what a real workbook can contain. A sheet or shared-string table within that cap probably does not need a 64 MiB part. I halve both limits to 32 MiB per part and 64 MiB overall. That keeps the workbook total at twice one part, so a sheet and its shared strings can each come close to the part limit. I prefer this to tightening the cell cap, which would reject legitimate large sheets. I also prefer it to making the limits configurable, which nothing asks for.

The comments still describe the limits correctly, so they stay as they are. Tests should check three cases. A part that expands just past 32 MiB fails even when its declared size is small. One just under the limit still imports. Several parts that are each within the limit but together exceed 64 MiB are refused. These tests should read through the streaming zip device, so the count covers everything actually expanded.